The sign-in code, and the other station subsystems, depend on the whole main form. They reach the registration, merge and clock subsystems through accessors on it, and they include its header. That couples every piece to the entire window. It also means the order in which the subsystems are built hides which pieces depend on which.

Sign-in should depend only on the shared station window and on the specific subsystems it actually uses. The dependencies should be visible in its constructor.

Today SignIn holds a Frmfac reference and, in BTN_S_Click, calls w.registration() to clear the roll summary, count and weight panels. It calls w.merge() to clear the merge panel and w.clock() to refresh the shift clock. It includes the form's own header along with app-level widgets. Frmfac also builds SignIn second, before the keypad, registration and merge exist, so the order says nothing about dependencies. Merge has the same problem: it calls w.registration() and w.keypad().

I'll give SignIn a constructor that takes the StationWindow base plus ShiftClock, Registration and Merge, stored as clock_, registration_ and merge_. The body then calls these directly. The window stays for ui and vars, such as signedIn and IdleMillis.

The shared widgets now live under kit/, so the includes move there. Passing references rather than keeping lookups through the window makes construction order explicit. Frmfac must create SignIn after clock_, registration_ and merge_ exist.

Merge needs the same treatment, taking the keypad and registration. The header needs forward declarations for the new types. A test should check that a station click still clears the three registration panels and the merge panel and refreshes the clock.